The Network Statistics menu has only General and Single. There is no way to see traffic between each pair of addresses, or traffic totals for each address. Add Conversations and Endpoints entries to the menu. Each should open a view that shows those tables, so users can find the busiest talkers and the busiest pairs.

The built-in view registry, builtinViews, maps view template ids to factory lambdas. CSingleNodeView, for example, is built there and wrapped with its picker. Other pieces are getting ready for two new entries. The command ids Conversations and Endpoints map to view ids 181 and 182 through viewForCommand. The menu rows and prompts are in place, and both commands are in kNotWhileShown. None of this works until the registry can build a view for those ids, so I register both. Without that, switching to them would probably find no factory.

I use one class, CTalkView, with a Mode enum rather than two classes. The two tables share almost all their logic and differ only in whether rows are keyed by address pair or by single address. Both entries register the same class name string, CTalkView. I still need to check that the registry does not treat that name as a unique key. Neither factory needs a picker, so I return the view directly without withPicker. I also add the talk_view.h include. The host now offers showFramesInAnalyzerLater and CView::applyDisplayFilterFromHost. That suggests the view will jump to matching frames, but that logic lives in the view itself. A test should check that each view id builds a CTalkView in the right mode, and that the menu listing shows the two entries with ids 32870 and 32871.